The words a plan sets aside for exploration only flip the relearning rule. Under a plan that never calls words due by recall, such as plain deck order, those words still wait their turn in the rotation. So the learner's grades never show how a word fares after a short interval, and the planner has little evidence to judge a more review-driven plan. Exploring words should also come back once their predicted recall drops below 90%, or sooner if the plan's own threshold is higher. The plan's description should say so, and the scheduler tests should cover it.

Today `choose` sorts each seen, non-relearning word into `due` or `rest`. It compares how far the word has faded (`gone`, elapsed days over stability) against `dueGone`, which is derived from `plan.dueRecall`. When `dueRecall` is zero, `dueGone` is infinite and nothing is ever due. That is the deck-order situation, where the tests expect a new word first and otherwise the least recently seen. A word marked `explores` only inverts relearning for first meetings and lapses. Its due point is the plan's like any other word's. So under deck order an exploring word never yields a grade taken at high predicted recall, and the fitted model sees only long gaps.

I want a separate threshold for exploring words: `exploreGone`, computed from the larger of `plan.dueRecall` and a new scheduler constant of 0.9. Taking the maximum means a plan that is already stricter (0.99, say) keeps its own threshold. The exploring word then comes due at least as early as it would anyway, never later. Because 0.9 is positive, `exploreGone` is always finite, so the infinity branch is not needed. The word uses this threshold only when both `w.explores` and `plan.explores` hold. A plan that has stopped exploring must behave exactly as before. I considered lowering `plan.dueRecall` for everyone or adding a separate due queue. But exploration is meant to touch only every tenth word, and reusing `due` keeps the existing priority order intact.

The planner's `describe` should mention the extra review, but only when it actually changes anything: when the plan explores and `dueRecall` is below the constant. Otherwise the old parenthetical stays. The percentage should be formatted from the constant rather than written by hand, and the deck-order description test must then expect the longer text. The planner's family test may shift with this, because exploring words now give different evidence. That test probably needs a look for robustness across seeds rather than one fixed seed.

For the scheduler test, a single `firstExplores` flag no longer suffices, since the interesting explorer is the older word (index 2), not the first miss. I will turn it into an index, with -1 meaning none, and keep the existing cases' meaning: the old `true` becomes index 0. The test must also assert that `olderRecall` is below the new constant, otherwise the new cases prove nothing. The new cases are these. Under `Plan::deckOrder(5)` with word 2 exploring, word 2 is chosen ahead of the new word. Under a deck-order-like plan (least recent, dueRecall 0) whose `explores` is false, the same explorer is ignored and the new word, index 4, wins. The comment above the test should mention the 90% rule.

One edge case: a word that explores and is also in relearning is still handled by the relearn logic before the due split. The "relearning, and the word explores" case should keep its expected result.